Several test files in the suite each define their own private helper that builds a string of bytes counting up from a starting value. The Intel HEX, S-record and Verilog tests call theirs `run`, and the write-and-read-back test calls its copy `counting`. The bodies are identical. Four copies of the same few lines can drift apart, and two different names for one idea make the tests harder to read. I want a single shared helper that the test support code provides and every one of these files uses. The byte strings the tests build should stay exactly the same.

The Intel HEX test file defines `run(from, count)` in its anonymous namespace. It loops `count` times and appends `static_cast<char>(from + i)`, so the values wrap at 256. It uses this to fill data records, to build the expected writer output, and to check the bytes decoded from sections. The S-record and Verilog test files each carry a copy with the same body. The round-trip test has the same loop under the name `counting`, with a doc comment noting that it wraps at 256. Nothing is broken yet. The trouble is the duplication, and the name `run` is also a poor choice in the Intel HEX and S-record tests, where "run" already means a run of contiguous data in test names such as "SectionsFollowRunsOfContiguousData" and "an S5 record splits a run".

The shared test header already provides `scan_text`, `section_text`, `scratch_file`, `output_section` and similar helpers in the `testing` namespace. That makes it the right home for this one, as an inline function beside `section_text`. I'll call it `ramp`, which describes the counting-up pattern and does not clash with "run" in the data sense. Its doc comment should keep the point that it wraps at 256, because the read-window cases can depend on it. For example, `ramp(0, 255)` in the Intel HEX file and `ramp(0, 252)` in the S-record file stay under the wrap, while `ramp(records, 16)` in the window tests can wrap once `records` gets large.

Another option was to keep the local names and only hoist one definition. That would leave two names for one helper across the files, which is half the problem. A second option was a version that returns a vector of bytes, but every call site concatenates the result with `std::string` pieces and passes it where `output_section` or `rec` expects a string. So it keeps the same signature, `(unsigned from, unsigned count)` returning `std::string`, and each call site changes only by name.

In this file I add `using testing::ramp;` next to the other using-declarations, delete the local `run`, and switch every call to `ramp`. The calls are in the section-scan table, the read-window loops (with their `static_cast<unsigned>` arguments), the contents test where `section_text` is compared to `ramp(0x30, 16) + ramp(0x40, 3)`, and the writer table. A few lines grow past the column limit after the rename, so I rewrap them. The "a linear base ends the run" case and the `text` initializer in `DecodedOnFirstRequestAndKept` split onto a second line. The S-record, Verilog and round-trip files need the same edit, and the round-trip file loses `counting`.

One edge case: once a local `run` is gone, a leftover unqualified `run(...)` call would fail to compile, so the compiler will catch any call I miss. I should still search for stray definitions in other test files that might shadow or conflict with the new using-declaration. Because the body is unchanged, the expected strings, section sizes such as 327 and 324, and file offsets in the tables are unaffected.

No new test is strictly needed, since every existing case now runs through the shared helper and checks it indirectly. The Verilog "20 bytes at 0x100" case, whose expected text lists 00 through 13, already fixes the exact byte values. Passing that unchanged is the check that the move kept the behaviour identical.